Menu palettes are always converted between R/G/B and Y/Cr/Cb with the BT.601 matrix, whatever the menu's video height. Players use BT.709 for graphics of 720 lines and more, so HD menus are shown in colours that differ from what is displayed and edited here. A colour set as pure red on a 1080-line menu is written with BT.601 values and comes out wrong on a player. The conversion should follow the menu's height in both directions. That covers loading, saving, PNG import and changing the height, so a colour set as R/G/B shows as set on real players.

Today the IGS save test expects pure red in the palette segment to be written as Y 82, Cr 240, Cb 91. Those are the BT.601 values from the single rgb2ycrcb, and the test's menu is 1920×1080. A player decodes those bytes with BT.709 and shows a different red. The cause is that the colour functions take no matrix at all, while the right matrix depends on the composition's video height, with 720 lines as the boundary.

The colour layer will get a matrix argument, plus a helper that picks BT.709 for heights of 720 and over. Every caller then has to pass the matrix for the menu. That includes the writer that fills ycrcb from colours when saving. I considered converting to BT.709 only on save and keeping BT.601 internally. I decided against it: the loader, PNG import and the height edit would still disagree, and the Y/Cr/Cb stored on the menu would no longer match the bytes written. It is cleaner to make the height decide everywhere.

There are edge cases. The composition segment may come after the palette in a display set, so the loader has to convert after it has read the whole set, not segment by segment. When the height crosses 720, the stored Y/Cr/Cb stays as it is and the displayed colours are recomputed. Entries that were set only as R/G/B (Y 0) keep their R/G/B. Exactly 720 falls on the BT.709 side.

For the save test, the expected palette bytes and m.palettes[0].ycrcb[1] become 63, 240, 103 for the HD menu. I also want a loop over the heights 1080, 720 and 576. It should check that red set as R/G/B is written with the matrix for that height. It should also check that loading the saved bytes back gives a red with r of 254 or more and g+b of 2 or less. That round trip is what proves the colour shows as it was set.